The test helper header and its companion sources are formatted inconsistently with the project's style. Declarations wrap at a narrower width than the configured line limit, and short bodies are split across lines. The test support code should be reformatted to match the project formatter so later edits produce clean, minimal changes.

Right now the helper header declares WaitUntil with its default timeout argument wrapped onto a second line, and WriteRecordingStandIn with its parameters broken after name. Both would fit within the wider column limit the formatter now uses. The neighbouring test sources have the same pattern. Calls are wrapped early, a one-line HelperProgram and IsReaped body sits across four lines, and includes are out of alphabetical order. The cause is probably code written before the formatter configuration settled, not any behavioural need.

I'll let the formatter rewrite these spots rather than hand-tune them, so the result stays stable on the next run. Nothing semantic changes. Signatures, default arguments (ten seconds for WaitUntil, empty extraLines) and the comments stay identical. The header declaration and the definition of WriteRecordingStandIn must keep matching. No new test is needed. The existing process tests should still build and pass unchanged.